zt6 error messages mix English with the system's reason for a failure, which shows up in the user's locale language on the Qt-based build (e.g. a German "disk full" text). Every zt6 binary should report in English throughout, and all of them should share the same process-level handling of their standard streams.

Today each entry point calls RunZt6 and passes std::cout, std::cerr and, where needed, std::cin itself. In the Qt build, QGuiApplication is constructed first and probably adopts the user's locale. That is why main already resets LC_NUMERIC to "C" afterwards. LC_MESSAGES is not reset, so reasons from strerror and similar calls come out localized inside otherwise English messages. I will reset LC_MESSAGES to "C" at the same point, after the application object exists. I will not reset LC_ALL, because that would also change LC_CTYPE and other categories Qt may rely on, such as for non-ASCII paths. The other binaries probably never call setlocale with "", so they probably stay in the C locale already, but I still need to check that.

Instead of having each main wire the streams itself, all three mains will call a shared process-level entry in zt6_process.h, passing only args and, except in the desktop binary, outputs. Stream handling, and probably reporting failures on the streams, then lives in one place. The handover path in the desktop binary stays as it is. A test should run the Qt build under a non-English LANG with output going to a full device and check that the reason reads "No space left on device". It should also confirm that numbers still use the point.